A recipe added through the quick-add path starts with no calorie level. The express editor never sets one, so these recipes fail the integrity pass. New rows need a calorie level that pass accepts, just as they already get dish type, season, difficulty and origin. Separately, editor code needs a way to read a stored field of another record without losing the current position.

Today `addRecipeRow` fills in REPLATO, REEPOCA, REDIFICU and REINCORP before committing, but not RECALORI. The express editor never writes a calorie level, so a recipe created this way keeps whatever blank value the append leaves. That is probably something the integrity pass does not keep. I could make the editor write the field, but it has no calorie control, so the simplest fix is to default RECALORI to 1.0 alongside the other levels. A test should add a row, run the integrity pass and check that RECALORI survives as 1.

I also want a small helper, `storedText`, that reads one field of a given record number. It returns empty for recno 0. It saves and restores the position with `catalogue::KeepPlace`, and returns empty if `goTo` lands at eof or on a deleted record, so callers never read a stale or removed row. The code that uses it still needs a look.